A database restore today runs without warning, even while other workstations are still using the database, and it silently discards whatever they saved after the backup. Before restoring, the operator should see who else is connected so they can ask them to log out first. Separately, a backup file should be checkable for SQLite integrity before it is trusted.

The backup class already works out a safety-backup name and runs the closing-sequence backup. It has no way to tell whether anyone else is connected before it overwrites the data, so a restore can drop other people's work unseen. I'm giving TBackup a method that lists the other users, one readable line each. On the server engine these are the other sessions of this database. Our own sessions can name their workstation and operator because the database layer now puts both in the application name. On the file engine there are no sessions, so it has to be the other programs that hold the file open. The restore button asks first when that list is non-empty. The CLI probably needs a way to go ahead anyway, which the tests already pass as --despite-others.

I'm also adding a static IntegrityProblem. It runs SQLite's full integrity check on a file and returns an empty string when the file is sound, otherwise the first problem or the reason the file can't be read. The check can be slow, so it takes the usual progress callback. For tests, the test's own session already counts as "someone else". The CLI restore should therefore print the list of workstations and still succeed when told to. The shared CLI helpers move into the common test header so more tests can start extra processes.